The test file's local helper `Position` does its own scan of a selector's entries to find the one whose text begins with a given name. Other tests now need the same lookup. It should live in the shared test support, so every test finds a person's entry the same way.

Right now `Position` walks `testsupport::Options(html, id)` itself. For each entry it drops a leading `*` (the mark of the chosen entry) and checks whether the shown text starts with `text`. For the first match it returns `OptionValue(html, id, shown)`, and it throws `rtl::Exception(id + " offers no " + text)` when nothing matches. That loop is general selector knowledge rather than something specific to this test. Probably another test wants the same lookup and should not copy the loop.

I'm moving the loop into the support header as `OptionValueStartingWith`. It returns an empty string when no entry matches, rather than throwing, so each caller decides how to fail. `Position` then becomes a thin wrapper that keeps its exception and message, so the tests that use it behave as before. One edge case: an entry whose posted value is itself empty would look like a miss. Selector positions are probably never empty, but that is worth a check. Existing tests that call `Position` should still pass. The important part is the `*` stripping, so that the currently chosen person is still found.